In the main entry window, Enter already walks from 学号 to 姓名, through the score boxes, and then lands on 添加. But once the focus is on 添加 it shows no focus mark, and pressing Enter again does nothing, so the user has to reach for the mouse or Space. Enter on a focused command should press it, and the command reached this way should visibly show it has focus. This keeps score entry keyboard-only.

Right now each returnPressed handler calls plain setFocus() on the next widget. That counts as a programmatic focus move. The style only draws the focus frame when the window has had a keyboard focus change, so Cmdlr gets focus but shows nothing. A QPushButton without autoDefault also ignores Return, which is why a second Enter on 添加 is dead. My fix has two parts. First, I set autoDefault on every QPushButton under Frmmain via findChildren, so Enter presses any focused command, not just 添加. Second, I route all the moves through one small moveTo helper. It sets Qt::WA_KeyboardFocusChange on the window and calls setFocus with Qt::TabFocusReason, which makes the style treat the move like a Tab.

Faking a Tab keypress would be clumsier than this. Making 添加 the default button is also wrong, because that would fire on Enter from any field. The conditional targets stay the same. When CourseCount is 0, 姓名 goes to Cmdlr. The last score box also goes to Cmdlr. The ternaries need a static_cast to QWidget* because the two branches mix the type of Text1[i] with QPushButton*. Frmdklr should get the same autoDefault loop so Enter on 录 入 stores a score.

Tests should pin down two things. After the last score, Cmdlr must have focus with State_HasFocus and State_KeyboardFocusChange set in its QStyleOptionButton. Then Enter on it must add the student with no message box and leave focus on Textxm for the next student.